The POSIX and Windows platform files each carry their own identical copy of the armed-file table that interrupt cleanup reads. Each copy has its own slot-claiming loop and its own InterruptCleanup::disarm. Any fix to how a file is armed or disarmed has to be made twice, and the two copies can drift apart. The platform-independent part should live in one shared place that both platforms use, with no change in behaviour.

Today, on POSIX, InterruptCleanup::arm_for blocks the interrupts, runs create, stores the name, and then walks the eight atomic const char* slots. It compare-exchanges from nullptr to name_.c_str() and records the index it wins in slot_. If every slot is full, slot_ stays unchanged and arm_for still returns true. disarm stores nullptr back into that slot and resets slot_ to -1. The Windows file does exactly the same thing, only under its critical section. Only the locking differs between the two, so I will keep the locking in each platform file. The table, the claim loop and disarm move behind a shared armed_files header that both files include. arm_for then simply sets slot_ from claim_armed_slot(name_.c_str()).

The claim function has to return the claimed index, or -1 when no slot is free. That way slot_ ends up with the value it had before, assuming it starts at -1. The signal handler on POSIX, and the Windows handler, still read the table directly. They will probably need an accessor from the shared unit, and I need to check both. The is_always_lock_free static_assert should move with the table. A test should arm more files than there are slots, confirm the extra one gets no slot, and confirm that disarming frees a slot for reuse.